The example series files in the examples folder, especially the saved study in sine_study.txt, are produced by a generator that carries its own hand-written copies of the Roots, Extrema and Integral logic. It is compiled by hand with a long g++ command. Nothing checks that those copies still match the real commands, or that the bundled files still match what the generator writes. The generator should be built with the program, compute the study exactly as the program does, and a failing test should catch any bundled example that no longer matches today's program.

Today the generator holds three private routines inside its anonymous namespace. findRoots does a grid scan over Subintervals steps and refines each sign change by Newton iteration using EvalSeries and EvalDeriv1. findExtrema looks at central-difference slope signs with a fixed step of 0.0045, then runs Newton on five-point differences and counts possible roots along the way. integrate evaluates the antiderivative by Horner. main parses the study fields with LeadingNumber and LeadingInt32, writes them straight into flat fields of the Dimension, runs the three routines and writes sine_study.txt. Its header comment says the result is computed "the way" the commands do it. That is a claim about a copy, and the code only enforces the copy. The root scan even says outright that it leaves out the error trap because a polynomial cannot fault.

The root of the trouble is duplication. Any fix or change in the real commands leaves the generator behind. The saved study in the bundled file would then describe a program that no longer exists, and nobody would notice. The program's own study logic now probably sits in the analysis code: extrema.h, roots.h and study_commands.h. It also keeps the series, the study specs and the results as separate parts of the Dimension, so the generator's flat-field access has to change anyway.

I could port the three routines to the new layout and keep them as copies, but that keeps the drift problem. Instead I'll call FindRoots, FindExtrema and ComputeIntegral on d.series and d.study, and fold their outcomes into d.results through WithScan and WithIntegral. The integral outcome gets wrapped in IntegralOutcome with the study it was computed for. That is how the commands record them, so whatever the file saves is exactly what a user would get from the menu. The study specs go through ReadStudySpecsFrom, using the same texts the file stores: xlower, xupper, subintervals, error and maxcy. Parsing then matches the program as well, and I no longer need my own LeadingNumber calls.

Some details shift with this. The counts are now container sizes, so the summary line prints them with %zu, while PossibleRootCount stays an int and keeps %d. WriteSeriesFile now returns an optional Error instead of a result with an ok flag. The failure path checks whether that optional is set and prints its message() before returning 1. The root scan also gets whatever fault handling the real command has, which the old copy skipped on purpose. For a polynomial that should make no difference to the numbers, but the regenerated file is the real judge of that.

Outside this file, the build needs a generate_examples target linked against the core library. The test target probably needs that executable's path and the source directory passed in as compile definitions. The header comment shrinks to saying that the generator is built with the program and run as build/generate_examples examples. If the shared code gives slightly different digits than the old copies did, the bundled examples have to be regenerated once.

The test should run the built generator into a temporary directory and wait for it with a generous timeout. It should require exit code 0 and show stderr if that fails. It then checks that the set of files written equals the set of .txt files in the examples folder, and that every file is byte-identical to its bundled counterpart. That pins down both the study results and the exact file format. Any later change to the commands or the writer that affects the examples then fails the test until the examples are regenerated.